Reading a data set file currently accepts any field width and length, including NaN, negative sides or absurd lengths like a billion metres. These values then feed the anomaly map, which asks for a band, label and grid line per metre. Damaged files should be refused instead.

Today DataSetFile::read checks that the trailer fields can be taken from the stream, but it copies fieldWidth and fieldLength into the data set without looking at them. A NaN, a negative number or a huge length gets through. AnomalyMap::wholeMetres then truncates the float length to int, which is undefined for NaN or out-of-range values, and produces one band per metre. I want read to report WrongType for a side that is not finite, is negative or exceeds a new DataSet limit. I set that limit at 1e6 metres, well above the widest field that kMaxRows rows at 1.8 m a row can cover. Zero stays allowed, and the map's existing minimum of one band still handles short fields.

Because an accepted file can still name a field of a million metres, I also clamp wholeMetres to 10000 bands and map non-finite lengths to 1, so the overlay stays bounded. The refusesBrokenFiles_data rows should cover a NaN length, a negative width and a 1e9 length. A separate map test should use the maximum field length and check the grid-line and label counts and the locate result.